A few lines in the AVX2 blending code, and in some other sources and tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which produces noisy, unrelated edits in later changes and makes reviews harder. I want these spots brought into line with the formatter's output so that a formatting pass leaves the files untouched. Behaviour must not change at all.

In `OverFillAvx2`, the final store splits its `_mm256_adds_epu8(_mm256_packus_epi16(lo, hi), src)` argument onto a second line, even though the whole call fits within the column limit, so the formatter joins it into one line. In `OverRowAvx2`, the `_mm256_setr_epi8` initialiser for `alphas` breaks after the twentieth value. The formatter instead packs as many values as fit on the first line, so the break moves to the middle of a `6, -1` pair. The other sources and tests mostly have the opposite problem: their long lines go past the limit and need wrapping, and in one test some trailing comments are not aligned. This is purely layout, so I will make each spot match what the formatter emits rather than choose my own wrapping. Otherwise the next formatter run would only reverse my edits.

The real risk is the shuffle table. `alphas` chooses the byte that is copied into each 16-bit lane, and a single dropped, duplicated or reordered entry would quietly break the premultiplied blend. So after rewrapping I will check that the sequence is still the same 32 values in the same order: the `6, -1` and `14, -1` groups in each 128-bit half, with -1 zeroing the high byte. The intrinsic call in the store also has to keep the same nesting and arguments. No new test is needed, because behaviour is unchanged. The existing blending and polygon-fill tests should still pass without changes, and running the formatter again should leave these files exactly as they are.